The fuzzing seeds for the log verifier are whole simulated downloads, thousands of nearly identical fix records followed by the security record. The fuzzer spends most of its time mutating fixes that add nothing. Nothing checks that each seed actually verifies the way its name claims (signed, unsigned, old format). I want short seed logs that keep the header and the first few fixes. Each should still carry a signature that matches its contents, and generating the seeds should fail loudly if a seed does not give the expected verification result.

Right now logSeeds builds one simulator state, calls generateLog with a LogOptions carrying a status, and saves the IGC text with log.security appended as raw bytes. It does this three times, changing only the status: the default, 0x00FF and 0x64A2. Each seed is therefore the full generated flight. Nothing confirms that the verifier reads the result as the name says. The seeds are only written out.

I'll generate the log once and walk it line by line. The end of each line is the next newline. Taking the minimum with size minus one covers a last line that has no newline and find returns npos. Every line is at least one character, so reading line[0] is fine. I drop the existing G lines and every B record after the twelfth, and keep everything else in the output text. Cutting the fixes invalidates the old signature, so I can't reuse it. I re-sign the shortened text with signatureLines, using a Signing that has the status, keyNumber 321 and nonce 7. The signed text has to leave out exactly the lines the verifier leaves out of its check: H lines whose second letter is O or P, and L lines other than the LTVR ones. Otherwise the signed seed would not come out valid. The alternative was to keep generateLog's own options and only trim. That can't work, because any trim breaks the signature the generator made, so re-signing over what is left is the only way the signed seed stays meaningful.

Each seed then goes through verifyLogData before it is saved. The expected values are SIG_VALID, LOG_CRC_OK and SIG_CRC_OK for signed.igc, UNSIGNED with both CRC flags for unsigned.igc, and OLD_FILE alone for old.igc. If a seed doesn't match, I print which one and set failed, so a drift between the signing helper and the verifier shows up when the seeds are built rather than going unnoticed in the corpus. This needs the LogSigning and security/LogVerifier headers. The lambda now takes a status and an expected result instead of LogOptions.

The fuzz target for this verifier also changes. It drops its in-memory comparison and keeps the file read and the piecewise feeding, so its header comment should stop mentioning memory. Other callers of LogOptions or log.security probably need a look too, since this code no longer uses them. The seed check itself is the test: all three seeds must produce exactly their expected flags.